Evaluating an arbitrary list of frequencies is slow and wasteful today. A list is sorted and then pushed through the engine a block at a time, exactly as a sweep's lines. That only works well when the frequencies lie close to a regular progression. Lists that are scattered, far apart or very long get no benefit from the engine's structure.

We want lists evaluated efficiently wherever their frequencies fall, to the plan's tolerance. Results must still depend only on the list itself. The old block behaviour must stay wherever the tolerance is too tight to allow anything cheaper.

Right now evaluate_list sorts the finite frequencies, ties in list order. It then calls nufft_evaluate on slices of nufft_block_lines(plan) lines, writing each row's sums at stride work.lines. That is fine for near-progressions, but for scattered lists each block is costly. My plan is to compute the sums on a fine progression covering the list's finite range and interpolate to each frequency with a kernel. This suits any spacing. It uses upsampling 2, as the new interpolation code does. The inner evaluation then takes whatever tolerance the kernel error and gain leave over.

The engine header needs several new pieces. There is a separate preparation step, prepare_nufft_lists, called before threads share the plan and given the lowest and highest finite frequencies. There is a query, nufft_interpolates_lists, saying whether an interpolation was made. There is a per-thread list storage owner beside nufft_work, and a sorted evaluation entry point that takes that storage. Keeping the storage separate from nufft_work leaves sweeps untouched.

When the tolerance is below roughly 1.2e-13 there is too little margin, and the plan stays as it is. The sorted evaluation then falls back to blocks exactly as before, so the storage may be null. Lines near a progression within a block still go through nufft_evaluate. A stub build returns unavailable, null and false.

On the caller side, reserve_list_work now takes the plan and the thread count and creates the engine storage. It returns false only when storage is needed and missing. I need a finite_extent helper to find the range to prepare for; it must skip non-finite values and report when none are finite.

Tests should pin three things. Interpolated results must agree with direct evaluation within tolerance. Results must be identical across thread counts. Tight tolerances must keep the block path.